The "Konfiguracja" window opens with a title and nothing else. There are no fields and no buttons, so a user cannot see or change the serial port, transmission speed, time-out, error-handling mode, PLU limit or transmission logging without editing config.cfg by hand. The dialog should be filled from config.cfg when it opens. The user should be able to leave it with or without saving. After saving, the user should be asked whether to use the new values in the running session. A file that cannot be written should be reported, and Polish text in the file should round-trip unchanged.

Today the ConfigurationDialog constructor only sets the object name "Konfiguracja", the window title and non-modal mode. It reads nothing and writes nothing, and the header comment claims it edits config.cfg when it doesn't. I need to give it the six settings the program reads at start-up, in the [PORTRS] and [USTAWIENIA] sections: NrPortu, Timeout, Baud, ObslugaBledow, MaxPlu and CzyLogowac. I also need a save path and a way to hand the values to the running program.

I'll split this into plain functions and keep the widget thin. The fields hold raw text as typed, in Windows-1250, unvalidated, in a ConfigurationTexts struct. ReadConfigurationTexts loads that struct through Profile, and SaveConfigurationTexts writes it back through Profile so other lines in the file stay. AppliedConfiguration turns the texts into a Configuration over the one in force. That lets a gtest cover reading, writing and applying with no widgets, while a QtTest covers the dialog in the main window. I could parse straight into Configuration on open, but then a bad or unusual value in the file would be lost on display and on save. The user should get back exactly what the file holds, with defaults only for missing keys: "COM1", "2", "9600", "1", an empty MaxPlu, and logging off.

Applying needs to match start-up, so a value means the same now as after a restart. Speed and MaxPlu go through a whole-number parse. It uses from_chars after trimming spaces and tabs, accepts a leading '+', and rejects any trailing text. The time-out is in seconds, may be a fraction, and accepts a decimal comma. It becomes a poll limit at 100 000 polls a second. Non-finite or non-positive values are rejected, the result is at least 1, and it stops at INT_MAX. A speed, time-out or PLU text that is empty or doesn't parse keeps the value in force. MaxPlu below 0 becomes 0 (the model's default), and above 19200, the largest register's capacity, it is cut to 19200. Logging is 1 for any non-zero number and 0 otherwise, so "TAK" written in the file reads as NIE. The error-handling mode is saved but never applied, because it only takes effect at the next start. I should check these rules against what ReadConfiguration does, since the comment says they mirror start-up.

In the widget, the speed box is editable with NoInsert. That way a speed from the file outside 9600/19200/38400, like 4800, still shows, and typing doesn't grow the list. Both buttons get autoDefault off, so pressing Enter in a field can't save by accident. The directory is fixed at construction, from the argument or else the current path, passed through QFile::encodeName. The file read on entry is then the same file saved on exit. Text goes through Cp1250ToUtf8 and Utf8ToCp1250 in each direction.

On "Wyjście z zapisem" I save first. If the write fails, I warn "Nie udało się zapisać pliku config.cfg" but still ask "Czy uwzględnić zmiany w bieżącej sesji programu". On yes I emit applyRequested with the texts, then hide. Both the message and the question go through CurrentUi, so a test can answer them. "Wyjście bez zapisu" just hides. The header needs the new constructor parameter, the signal, slots and accessors. The main window probably has to connect applyRequested, reopen the port with the result, and handle the register controls and the off-line state.

Tests should pin these cases: texts read as written, including Windows-1250 bytes and junk values; defaults when there is no file; logging mapped to TAK/NIE; save order with other lines kept; each fallback to the value in force; the MaxPlu clamp; the comma time-out; the error mode left alone; the no-save exit leaving the file untouched; and applying against a scripted port and the emulator on a pseudo-terminal.